The checker now holds each stored message's use count against the entries that name it. The container stress test still expects a Consistent verdict when clients are killed between a removal's bracket and its releases. That state now reports leftovers: counts above the entries naming the message. The test needs to expect what the checker really reports, so it passes and still guards against real damage.

Each round in the stress test carries an expected verdict. Every per-file check is compared to it with `!=`. The removal round expects Consistent. But a client killed after the removal's bracket and before its releases leaves the container's entries gone and their uses never given back. The checker now compares message counts to the entries in the user files and shared containers, so it reports Leftovers for the store, and the test fails. I'm changing that round's expectation to Leftovers, with a comment explaining why.

The per-file comparison also can't stay exact. Only the message store's report carries the leftover finding; the other files should still come back Consistent. So I'll fail a file only when its verdict is worse than the round's, using `>`. This relies on the `CheckVerdict` ordering, with Leftovers sitting between Consistent and Damaged. That ordering is worth confirming. The weaker per-file check could let a file pass that reports too little, so I'll add an exact check of the folder's worst verdict against the round's, compared by name so a failure prints readably. The insert round keeps expecting Consistent.